The calls that open, close and end work on the archive always act on one implicit, program-wide archive. Nothing at the call site says which archive is meant, so code cannot address another one. Every open, close, end and usage-mark lookup should name its target archive explicitly, with all existing callers and tests behaving as before.

Today core::apriDatabase, core::chiudiDatabase, core::fineProgramma and core::segnoArchivio take no archive and quietly use a global one. The callers are the Main startup, menu exit, the web update path, the save routine with its ArchivioEsclusivo guard, the data-path change, the import and fornitura command-line tools, and several test fixtures. In this test file the cleanup, the run after the schema upgrade, the unreadableAccesso case and the other-user check all close or open that implicit archive. I plan to give these functions an explicit archive parameter and have every caller pass the program's own archive through one accessor. I would rather do that than add overloads that keep a hidden default, because an overload would let the implicit form live on unnoticed.

This is a mechanical edit, so behaviour should stay identical. apriDatabase still takes the mostraPercgene flag as its second argument. The existing tests should pass unchanged in what they assert. The ones worth watching are the reopen after chiudiDatabase, the busy-archive error 3186, and the unreadable Accesso case. Together they pin down that the explicit form reaches the same connection.